A mouse release currently goes to whatever control lies under the pointer, even if that control never received the press. After a pop-up pick, a compact text entry closing, or a press on empty space, a release over a knob pushes its value again and ends an edit that never began. The host then sees extra pushes and an unmatched end. A release should only reach the control that captured the press.

IGraphics::OnMouseUp looks up the control with FindControlAt(x, y), calls ForgetCapture, and then delivers OnMouseUp to that control. In the text-entry test, the typed value produces "begin edit end". The test then only checks the first 14 characters of Sequence(kFreq) because the closed box's control pushes its value again afterwards. The same problem appears when a pop-up pick has already ended its gesture and dropped the capture: the release lands on the knob beneath the list and ends an edit it never started. I will route the release through capturedControl_ instead. If nothing was captured, the control is null and the release is dropped. Checking for a pending gesture inside each control would scatter the fix, while the capture already records who owns the press.

With this in place, the text-entry test can require the whole Sequence(kFreq) to equal "begin edit end". The popup test should release over the rate knob and expect the core calls to be exactly begin, edit, end for parameter 6. The routing test should press on empty space, release over A, and expect no core calls.